Batch runs that use the 通用格式 (general format) currently go wrong in two ways. Each cell is converted to code page 936, but the general format composes its payload in UTF-8, so non-ASCII text comes out wrong. And when a field's value cannot be carried (missing, not a number, out of range, not one of the allowed choices, and so on), the row fails with a generic message instead of saying which column or field is at fault and why. Batch rows should encode correctly and name the offending column with a specific reason, the same way the interactive dialog explains a problem.

Right now `RowEncoder::FieldValues` always converts each cell with `CellToCodePage`, whatever the job's `operatorFormat`. That suits the operator formats, which use code page 936, but the general format builds UTF-8. So when `IsGeneralFormat(job_.operatorFormat)` is true I pick `CellToUtf8`, and otherwise keep `CellToCodePage`. Both report failure through the same `TextProblem`, so `BadCell` handling stays as it is. I'll put a short comment there recording which formats use which encoding.

In `EncodeAndWrite`, any result that is not `Ok()` currently becomes either `NothingToEncode` or the general failure. `SymbolFailure::FieldNotCarried` brings a `made.field` that says which slot failed and how, and the dialog already turns that into text. I'll catch that case first and build the row error with a new `FieldNotCarried(const FieldProblem&)` helper. The field has to be reported against the spreadsheet, not the internal slot. So I search `plan_.columns` for the column whose `slot` matches and reuse `ColumnProblem`, which gives the column name and index. Some fields come from no column, for example a default or a missing required field. For those I fall back to `FieldTags[field.slot]`, but only when the slot is non-negative, so I never index with -1. The `FieldProblem` goes into `error.field` so the reason text can be worded from it.

Other pieces have to move with this. `RowFailure::FieldNotCarried` needs to exist. The header needs the new helper. `BatchReasonText` has to word this case through a shared `FieldProblemText(problem, name)`, which takes over the one the dialog uses now and needs its own `RowWords` case. Tests should check that a general-format batch with Chinese text produces UTF-8 bytes while an operator format still produces GB bytes. They should check that a bad field names its column, or its tag when no column maps to it. And a slot of -1 must not crash.